Buttons are passed around as bare int16_t or int values, with comments like "ButtonId" standing in for a real type. Any number can slip through where a button is meant. Button identifiers should carry their own type throughout, so the compiler catches mix-ups and signatures say what they take.

In this file, button_under returns int16_t and keeps button_at's result in an int16_t. mouse_to_button stores that result in an int16_t and puts it in a ClickTarget. The cause is in the shared header. button_at builds an int16_t from (face_row - 1) * 10 + face_col, and button_face_row and button_face_col take plain ints, so nothing marks a value as a button. I want a single checked way to turn a number into a ButtonId: the number itself when is_button holds, and BUTTON_NONE when it does not. button_at will go through that, so a place that names no button gives BUTTON_NONE instead of an unchecked number. I prefer that to adding a static_cast at every call site.

Here only the types change. The ENTER special case, the 2ndF strip check and the shift logic stay as they are. Many other places have to move with it: ClickTarget, ViewState, SelectionChange, KeyWord, Shortcut, the host's pressed callback, dispatch_button and press_button, the key-word helpers, and the tests that hold button fields. A test should check that button_under still returns BUTTON_ENTER and BUTTON_NONE where it did before, and that button_at matches the catalogue for every face place.